Several recorder tests each build by hand the same game-folder candidate that a detection would offer: kGame, "_forever_", build 1.15.2, flavor wowf, verdict Yes. Repeating it invites drift between tests. One shared way to get that candidate should live in the test fixture the tests share.

Today RecorderStartTest's folder-chosen-again test and RecorderServiceTest's set-up-ending test each fill in a FolderCandidate field by field before handing it to useFolder or useFolders. The values are identical in both, and they describe the game folder that chooseGame() stores. If one copy changes and the other does not, the tests stop agreeing on what "the game folder" is. I'll put a static helper returning that candidate on RecorderTest. Both test classes seem to reach its members the way they already call latestIs, so they probably derive from it, but I should confirm that. A static function returning by value is simpler than a fixture member, and each test still gets a fresh copy it can adjust.

The call sites then pass the helper's result straight in. Behaviour stays the same, so the existing assertions on folder path, stored client path and watch count are the check. No new test is needed. The same kind of tidying happens in the WebView tests, and there is a comment fix in RecorderService::init, but neither affects this fixture.